Hexagon tiles whose colours are system colours (for example a background set to the button-face value) do not follow a change of the desktop palette. Two tiles of the same look and size share one drawn picture, so after the palette changes, one or both can keep showing the old colour. Each tile should show the current palette colour at its next paint, whichever tile repaints first.

A colour value like 0x8000000F stands for a system colour, the button face, and is probably resolved against QGuiApplication's palette when the tile's picture is built. The failure suggests tiles of identical look and size share a cached picture, keyed only on the colour set and geometry. That key does not change when the palette does, so once the first tile has drawn, the second gets the stale image. The fix is to resolve system colours at paint time and make the cached picture depend on the resolved colours, or drop it when the palette changes. I prefer putting the resolved colours or a palette identity into the cache key over hooking palette-change events on each widget. A shared cache would still serve stale images to tiles that never saw the event.

The test should build two tiles, Hexagon1 and Hexagon2, at 49×49 with the button-face background and switch the Button colour twice. It then checks the centre pixel at 24,24: the first tile after the first switch, the second after the next, then the first tile again, which must not still hold its earlier cached picture. It saves and restores the application palette so other tests are unaffected.